The load and import-csv verbs of hb7210ctl each carry their own copy of the code that reads an input text file and reports a failure (file too large, or unreadable) on the error stream. The two copies should be folded into one shared path so both verbs read input and word errors the same way, and future verbs can reuse it.

Today the load verb calls readTextFile(input), checks the status against TextFile::Status::Read, picks exchange::TooLarge or msg::FileError, prints "input: reason" to session.io.err and returns kExitFailed. The import-csv verb has the same block, with csv in place of json and csvFile in place of input. That duplication is the need. I'll move it into a helper in the shared exchange-arguments code that both verbs can use, readInputText(session, path), which returns an optional text: empty after it has already printed the message, filled with the file's text otherwise. The verbs then just return kExitFailed on empty and pass *json or *csv to the loader or importer. This lets load include cli/exchange_args.h in place of cli/verbs.h, probably because the former brings in what the latter gave. Both verbs also drop their data/text_file.h include.

The message format, its path prefix and the exit code have to stay exactly as before. A test should cover, for both verbs, an oversized file and a missing one, checking the stderr line and the kExitFailed code. I'll also correct import-csv's help text to say it saves to the -o FILE.